The fixed-ratio resampler decimates 500 kHz to 48, 96 and 192 kHz with quality far below what a measurement chain needs. Tones above the output band alias back at up to -80 dBFS. The passband may droop by half a dB. About 1e-4 of a tone's amplitude comes out as something other than the tone. We want 120 dB-class output: anything from 1.1 times the output Nyquist frequency up to the input's must alias below -120 dBFS, the passband must be flat to 0.01 dB up to 0.8 of Nyquist, and a 5 kHz tone must come out with at least 120 dB SNR and near-zero phase error. Throughput must stay competitive.

Today every rate uses one Kaiser-windowed sinc stage. When decimating, its span is len * in_rate / out_rate rounded up to a multiple of 4, which gives 668, 336 and 168 input samples for 64 taps. The quality tests are sized to that filter. They accept aliases below -80 dBFS, a passband deviation under 0.5 dB, a tone amplitude error under 0.1 dB, phase under 1e-3 rad, and a residual under amp * 1e-4. The stopband sweep starts exactly at 1.1 × out/2 and then spreads 20 or 90 unevenly spaced tones up to 249999 Hz.

The limit comes from the filter itself. With 64 taps scaled by the decimation ratio, the transition band and Kaiser beta cannot reach a 124 dB stopband and a passband flat to thousandths of a dB together. The obvious lever is to raise len and alpha on that single stage. That would multiply the taps per output. Cost is already one multiply-add per input sample of span, so the 48 kHz case would grow well past its current 668.

I plan to split decimation by 2 or more into two stages. A polyphase Kaiser stage runs from in_rate to 2·out_rate with a wide transition. A Kaiser half-band stage then halves the rate, with its transition running from rolloff to 2 − rolloff times the output Nyquist frequency. Output m sits on first-stage sample 2m, so each output still depends only on input around its own position. Per output, the cost is 2·span1 + pairs + 1 multiply-adds: 218, 130 and 90, against 668, 336 and 168. The price is a longer span of 932, 468 and 236 input samples, so history grows. I am adding rolloff as an argument to the span query, because the stages' transitions depend on it.

In this test file, settle and the span case have to pass 0.9f. The expected spans become 932, 468 and 236. The test still expects filter_length 64, history span/2 + 1 and chunk_capacity 50000, so callers keep sizing their history the same way. The benchmark also changes. It queries the span with rolloff 0.9, and its work estimate now counts both stages. It reports the worst alias and passband flatness alongside the Nyq+5k alias, and the Nyq+30k column goes.

The new stopband threshold is −120 dBFS, and with rolloff 0.9 the stopband begins at 1.1 × Nyquist. The filter ripples peak right at that edge, where a sparse sweep could miss the worst tone. I therefore add negative steps that place tones 0.002·out_rate apart starting from the edge: 24 steps in fast mode and 6 in accurate mode. The uneven-spacing formula can give a negative step % 3 for those steps, but the edge assignment overrides f there, so it does no harm.

For the 5 kHz tone, I replace the raw residual ratio with a real SNR, amplitude / (√2 · residual). That compares tone power against everything else, and I require at least 120 dB. The amplitude error must be under 0.01 dB and the phase under 1e-6 rad, which pins output m to input time m/out_rate in both stages. Passband tones up to 0.8 Nyquist must stay within 0.01 dB in both the fast and accurate paths.